Addresses taken from the update server's reply, meaning the footer links and the download link, are trimmed of blanks and line breaks before they go to the browser. Because of that, an address with stray characters still opens, but as something other than what the server sent. Only an address that is already a clean web address should open, and it should open exactly as received. Anything else should open nothing.

Today OpenAddress calls platform::webAddressIn. That function strips characters at or below 0x20 from both ends, checks that what is left is a valid strict http or https URL with a host, and returns the trimmed text. OpenAddress then passes that trimmed text to ShellExecuteA. So a reply ending in "\r\n" opens a cut-down address. Interior blanks are still rejected, because in strict mode the URL check fails on them. Invisible characters above 0x20, such as U+00A0, U+200B, U+202E and U+FEFF, are not counted as blanks at all. I want one yes-or-no check and no trimming. isWebAddress rejects empty text and any character in the control, format, space, line or paragraph separator categories, and then runs the same URL test. Since it returns a bool, OpenAddress passes the original string through unchanged. That way no second, normalised form can differ from what was checked.

ShellExecuteA uses the trimmed result the same way, so it also has to switch to isWebAddress and hand over the file itself. The trailing "\r\n" case there should now return SE_ERR_FNF. The label test that expected "http://r.example/" from a reply ending in a line break now has to expect nothing to open. New tests should pin down that addresses open byte for byte, with case and escapes kept. They should also check that addresses with blanks, controls, DEL, NBSP, bidi overrides or a BOM at either end or inside open nothing.